Testing the portable kernels currently needs a separate build with a compile-time define, so ordinary builds on AVX2 machines never run those paths. Each module also writes its own if/else choice between the AVX2 and portable kernels, and the names vary between "baseline" and "portable". I want one build that can force the portable kernels at run time through an environment variable, QUILLBRAX_PORTABLE_KERNELS, and one uniform way for every module to make the choice.

Right now maxpool_forward_kernel calls cpu_has_avx2() and branches by hand to maxpool_forward_channels_avx2 or maxpool_forward_channels_baseline. The record_steps and pairwise code repeat the same pattern. cpu_has_avx2 can only be forced false by defining QUILLBRAX_BASELINE_ONLY at compile time, so covering both paths takes two builds. I'm replacing that define with a check of QUILLBRAX_PORTABLE_KERNELS, read once inside the existing static initializer. Any non-empty value other than "0" forces the portable kernels. I'm also adding a template, quillbrax::dispatch<portable, avx2>, that forwards its arguments to whichever kernel applies. A function template is the better fit than a macro or a table of function pointers: each module then reduces to a single line, and return types pass through unchanged.

In this file the contiguous fast path becomes one call to dispatch. The strided fallback stays as it is. I'm renaming maxpool_forward_channels_baseline to maxpool_forward_channels_portable so every module uses the same name, and the local using-declaration for cpu_has_avx2 is no longer needed. Pairwise still has to call cpu_has_avx2 directly, because it picks the tile row count before dispatching. Since the flag is cached, both calls see the same answer. Tests should run maxpool with the variable set and unset and check that both give identical output and argmax, including NaN and tie windows. The "0" and empty-string values should also leave AVX2 enabled.